Grids set up with their own column titles draw those titles, but a screen reader announces the dataset's captions instead, or nothing at all when a field has no caption. Screen-reader users should hear exactly the column titles that sighted users see in the header.

Right now setGridColumns installs a TitledHeader that paints the titles it is given. The model behind the grid, DataSetModel, still answers headerData from the dataset's field captions, and only for Qt::DisplayRole. Assistive technology reads the header through the model, so it never receives the drawn titles. It gets the captions, and for Qt::AccessibleTextRole it gets only whatever the base class returns. I could make the header widget report its own text to accessibility. It is simpler to have the model know the titles and return the same text for both roles, because then every consumer of headerData agrees.

In setGridColumns I pass the titles to the model after setDataSource, because that call probably sets the model. I guard with qobject_cast, since a grid may carry some other model. The titles are matched by model column. Where a title is missing or empty, headerData falls back to the caption, and then to the field name. setTitles emits headerDataChanged only if columns exist. A test should check AccessibleTextRole for a titled column, for a caption-only column, and for a column with neither.